Number popup types are passed around as bare integers (0, 1, 5, 6, 10 and up). Some files define their own local names for a few of them, and others use raw literals. This makes it easy to mix up enemy damage, party damage, HP heals and SP heals, and hard to tell what each value means. The popup type should have one shared, named definition next to the popup struct, and every caller should use it.

Today the header only documents the type field with a comment: 0..9 are numbers, 10 and up are labels. Callers spell the values out themselves. The HUD header has local constants for party damage (5) and the first label (10). One enemy file has a private heal constant set to 1. The player-hit and heal code pass 5, 1 and 6 directly, and the drawing switch mixes named cases with literal ones. I want a single enum next to NumberPopup, with the party-damage and first-label values moved into it from the HUD header. A typed enum class would force casts on the int32_t field and on the label arithmetic in damageEnemy, which would do LABEL_FIRST plus k. So I'll use a plain enum with an int32_t base.

Types 2, 3 and 4 still have draw cases, but nothing I'm touching sends them. I'll leave them as numbers for now and note that in the comment rather than invent names for them. The 90-versus-60 duration choices have to keep mapping to the same values as before. The HUD test that builds a party-damage popup needs to switch to the new name and should still check the shrink from 5 to 2.